The message pump is handed the program's frame routine on every call, so each main loop (the real program, the tooling main and the test player) has to pass it in. The render layer reaches up to app only through its imports record. The frame should come the same way, with pumpMessages taking no argument, so render's dependency on the program stays in one place.

Today pumpMessages takes a FrameRoutine pointer. When no message waits and the window has been activated, it tests the device's cooperative level and then returns whatever that routine returns. realMain reaches into app/frame.h only to pass runFrame through. The other loops pass their own wrappers (watchedFrame, playerFrame). Every other upward call from render, such as the quit veto and the pause, already goes through SRenderImports, which app fills in installLayerImports. The frame routine is the odd one out. I'll add a runFrame member to the record, keep the same meaning (1 to go on, 0 to quit), and document it in the record's header comment.

There is one edge case. The record's rule is that a null member answers 0 and does nothing. Here a 0 would mean quit, so a null runFrame has to run no frame and return 1 instead, and the comment must state that exception. installLayerImports sets the member. The other mains overwrite it after startup by copying renderImports() and changing one field. The message pump test installs countFrame in SetUp and clears the record in TearDown. Tests should confirm that frames still run only after activation and that a frame returning 0 ends the loop.